A file that is rewritten with the same size and its modification time put back, for example by a restore or a copy that keeps times, is still served from the cached or indexed facts. It should be read again, so the library never shows stale kind or pixels.

Today FileFacts keeps a size and a modified time in milliseconds, and describes() trusts the cached facts while both match. A restore or a time-keeping copy can write different bytes and still match both. Milliseconds also throw away precision the file system gives. The listing already has the full stat result, so it can stamp each file with size, modified and change time in nanoseconds, inode and device. That stamp lives in the listing header as FileStamp. FileFacts then holds one stamp and describes() compares it whole. The change time and inode catch both an in-place rewrite and a file moved over the old name. Checking only more size and time precision would miss the case where the time was set back on purpose.

The index format grows with the stamp, so its serialisation and entry sizes need updating. The fixed part of the test's entry sizes goes from 33 to 57 bytes. factsOfFile and pixelsOfPicture take a stamp in place of size and modified. A test should rewrite a picture as text of equal length with its time restored, both in place and through a file moved over it. It then checks that the next process reads the file again, not the old index entry.